Row 8 of the main window's filter list, the probability filter, has no screen in the Qt build: clicking it opens nothing, and only CB by results and the reduction work. Users need to be able to open the probability filter there, edit its percentages (including ones drawn from the selected matchday and season), and add it to the list, the same way they do with the other filters.

Today `PantallasFiltrosQt` is built from the combination, the main window's state, the interaction object and a parent widget. `Tiene` says only CB by results and the reduction have screens, and `MostrarFiltro` returns for any row other than `CBResultados`. The probability screen can fill its percentages from the matchday service, which needs the service itself plus `cboNumeroJornada` and `cboTemporada` from the state, and a way to report messages. The class holds none of these except the state and `interaccion_`, so the service has to come in through the constructor.

I'll have the constructor take a `ServicioJornada&` and build a `FuentePorcentajesJornada` member from it right away, using the state's matchday and season fields and the interaction object. I'll declare that member after `interaccion_`; although members are initialised in declaration order, the source takes the constructor's `interaccion` and `estado` parameters rather than any member, so it does not need another member to be ready. Building one source per screen opening would also work, but a member is simpler and lives as long as the screens do. Every place that constructs the class now has to pass `servicios.Jornada()`: the program and the test fixture `VentanaConFiltros`. I'll add `Probabilidad` to `Tiene` and open `FrmFiltroPROBABILIDADQt` in `MostrarFiltro`. Tests should check that row 8 opens the screen, and a capture of the screen filled with realistic percentages would be useful.